A JPEG that is valid but uses CMYK, or another colour space the loader does not handle, is not covered by the load tests. Such a file should raise the usual load error saying it is not supported, and it should leave the previously loaded picture in place.

TJPEGImage::LoadFromBytes already rejects any colour space other than grey, YCbCr and RGB. It does this through Decompressor::Fail after reading the header. Its message, though, talks about "only colour (YCbCr, RGB) and grey pictures", and nothing in the damaged-data test feeds it such a file. The test helper MakeJpeg only produces 1 or 3 components, so I can't build a CMYK file today. I'll teach MakeJpeg to treat 4 components as JCS_CMYK. I'll also reword the failure so it reads "CMYK and other colour spaces than RGB and grey are not supported", which lets the test match on "not supported".

I'll add the case to the existing table rather than write a separate test. The table already checks that the EInvalidGraphic message matches and that the earlier gradient picture survives. I'll rename the test to cover unsupported data as well as damaged data. The new case is an 8×8 CMYK image with 256 samples, which is 8·8·4. It is written at quality 90, not progressive. This way the test pins the rejection to the colour-space check, not to any corruption path.